When another program, such as brindle-cli, writes to the open bookmark file, the window neither notices nor takes it into account. A later save from the window silently overwrites those outside changes. Saves should keep both the window's unsaved edits and what other programs wrote, so that nothing is lost.

FileCommands today writes straight to disk. DoSave, Save (with its .bak and .bk0 backups) and AutoSave each call SaveDocumentTo directly. OpenPath reads through OpenDocumentFile, and New clears the contents and the path. Nothing coordinates with other writers, so the last writer wins. I want FileCommands to take an optional pointer to a DocumentSync, forward-declared in the header and null by default, set through SetSync. Every save's writes, backups included, go through one private helper, Guarded. It runs the write directly when there is no sync. Otherwise it hands the write to the sync, which holds the document's lock and first merges outside changes, and it shows any error message the sync returns. Opens read through the sync, and New tells it to forget the old file.

Keeping the sync optional means existing tests and the plain path are unaffected. A sync merge moves bookmarks, so the app's auto-save probably needs to wait while a modal dialog is open. The app also has to create and wire the sync and a watcher. Tests should pin down that a save keeps both unsaved edits and an outside add, and that a file replaced by a rename stays watched.